In the Lecture test table, the case that chains a \u escape, a \x escape and an unknown escape is labelled "spec escapes". That name does not say what the case checks. When it fails, the report should make clear that it covers several escapes in a row.

The table in TEST(Lecture, TextesAcceptes) pairs each input with a descriptive label, and most labels name the behaviour under test, such as "escape x" or "escape of any other unit". The entry with input ["\u00e9\x41\q"] and expected output é, A, q is labelled "spec escapes". That label probably reads as a reference to some specification rather than saying what is special about the input. What is special is that three escapes of different kinds follow one another with no ordinary character between them. That checks that the reader resumes correctly after each escape, including after a \u sequence with a fixed length.

I am only renaming the label to "three escapes in a row". I am not changing the input or the expected string, so the assertion stays exactly as strict as before. It still pins down that a \u escape with four digits, then \x41, then an unknown \q together decode to é, A, q. Nothing else needs to change, unless other code or documentation refers to the old label, which still needs a look.